The archive-window benchmark does not measure the case that costs the most. It times opening an archive with the default chart, plotting one more channel, zooming, panning and stepping a frame, and it reports only the total peak memory. It never plots several channels at once, and it gives no way to tell how much memory the archive itself takes from what the bare window already uses. It also no longer finds the chart, because the chart widget's object name has changed. The benchmark should time a four-channel chart and report the memory above the empty window.

Today the benchmark builds Form1, shows it and repaints it, then times OpenLog on the archive and SelectChannel(16). It looks up the chart view by the object name "MissionChart" to drive wheel and drag events, and at the end it prints PeakMegabytes() as the peak resident memory. The window's separate mission chart appears to have gone: the screenshot helper now looks for the chart under "MSChart1". If so, the lookup here probably returns null and the viewport access fails, so I rename it the same way.

For the heavier chart I add a timed step right after plotting another channel. It toggles channels 0, 25 and 27 through ToggleChartChannel and repaints. With channel 16 that makes four plotted, and per the comment I'm writing, two of them have a value in every frame, which is the densest drawing. I put it before the zoom, pan and step timings so those also run on the four-channel chart. That makes them heavier than before, and the numbers are not comparable with earlier runs. I should check that channels 25 and 27 exist in the generated archive and really are dense.

For memory, I take PeakMegabytes() right after the first repaint of the empty window, before the archive opens. At the end I print the difference from the final peak as "of which above the empty window". Since it is a peak and not the current usage, the difference is the growth of the high-water mark. It is not the live footprint of the document, but it is still the useful figure. I also update the header comment to mention both additions. scripts/bench.py may parse these lines and should be checked for the two new labels.